Saving a file onto a share with Windows semantics (a Samba or FUSE mount) or onto a FAT disk can fail today. Such a share refuses to rename or remove a file while it is still open, and only lets go of a closed file a moment later. The writer's reads of attributes and of the folder's name limit, and its removal of files, also go straight to the system. Tests cannot make those calls misbehave the way a share or a FAT disk does. The file writer should save reliably on these disks, and tests should be able to reproduce those disks without mounting one.

Today the set of system calls that tests can replace covers open, write, sync, rename, reserve, link and the metadata changes. The writer still calls unlink, flistxattr, fgetxattr and pathconf(_PC_NAME_MAX) directly. The TempStem helper, for example, calls pathconf itself. A failing set can therefore not report a small name limit, refuse an unlink, or fail attribute listing. I am adding Unlink, ListAttributes, GetAttribute and NameMax as virtuals. Each is a thin wrapper around the system call, and NameMax returns -1 when the folder reports no limit, just as pathconf does. The writer and the temporary-name code then have to go through CFileSystemCalls::Current() for all of these. The folder sweep is being reworked in another file to use the current set.

The busy refusal needs a retry, and it belongs in the one place that both rename and unlink use. WhenFree takes the call as a std::function and an optional pointer to a descriptor we hold. On EBUSY it closes that descriptor once, sets it to -1, and tries again after waits of 0, 5, 10, 20, 40, 80 and 160 ms, about 0.3 s in total. The first retry comes right after the close, because a local share releases the file at once. Any errno other than EBUSY returns -1 straight away, so a real failure keeps its errno and is not delayed. It is static because it wraps calls and does not replace one, and it must not hide the errno of the last try.

Tests should pin down three things. First, with busyWhileOpen the save succeeds only because the held descriptor gets closed. Second, with busyAfterClose inside the retry budget the save succeeds, and with more refusals than retries it fails with EBUSY. Third, a nameMax or nameLimit setting shortens the temporary names.